When the installer cannot read a file's write time, for a file that is missing or one dated before the packed range, it records the stamp as 0. A later uninstall reads 0 as "delete without checking", so a file whose stamp was never seen can be removed. An unreadable stamp should be recorded as a value that no real file time can match, so that the removal keeps that file.

Today `Files.FileStamp` gives 0 for a file that does not exist, and an existing test pins exactly that. The removal side treats a recorded 0 as "delete unseen". A failed stamp and a deliberate "don't compare" marker therefore look the same in the log. The same probably goes for a time that cannot be packed, such as a 1975 write time. Changing the removal so it no longer honours 0 would break logs that use 0 on purpose. The better fix is for the writer to record a separate sentinel, `NoFileStamp`, that no file time packs to. That way the existing meaning of 0 stays as it is and a failed read can never match.

In the tests I move the `none.txt` expectation out of the 2044 test into a test of its own. It checks that both a missing file and an out-of-range time give `NoFileStamp`. On Windows it also checks the free `FileStampOf` that the removal uses, so the two paths agree. Elsewhere the shortcut writer should record `NoFileStamp` for links it fails to save. The removal tests should cover a `NoStamp` entry and damaged stamp lines, making sure those files stay while the rest of the log is processed.